The mouse's own settings are incomplete. Users cannot give a DPI stage its colour, and `dpi color STAGE RRGGBB` should do that, as six hex digits with or without a leading '#'. Setting a colour for a stage the profile does not list yet should still work. Users also cannot change the pointer settings the profile keeps for the mouse: speed, double-click time, pointer precision, scrolling by pages, and wheel lines. Each should be settable within its own range. Separately, the DPI edit range stops short: on the two-rate sensor it tops out below the DPI of the highest slider position.

Today `DpiScale::EditMax` returns `maxPosition * step`. That is fine for a linear sensor, but the 0x3325 sensor is two-rate. Its slider goes to 153 and the edit is capped at 15300, while the highest position really means 26000 DPI. The cap should be whatever the scale itself says the top position is, so `DpiOf(maxPosition)`. I'll add `EditMin` returning `base` so the edit has both bounds from the same place. The connection test's expectation moves to 26000.

For stage colours, `SetDpiStagePosition` already shows the pattern I want. It validates the stage, copies the list, grows it with `resize` if the stage is past the end, edits one field and hands the result to `StoreStages`. `SetDpiStageColour` does the same with Red, Green and Blue. The growing matters because a profile can hold fewer stages than the mouse supports. An out-of-range stage (5 here) must still return 0. The command side only needs a hex parser and a branch in `RunDpi`.

The pointer settings live in the three system words, two 16-bit halves each. Speed and double-click share word 0. Precision and scroll-page share word 1. Wheel lines sit in the low half of word 2, whose high half is the polling rate. `SetMouseWords` already exists. Callers could pack the words themselves, but then every caller would have to know which half holds what and the valid ranges. Keeping one table for place, range and name is simpler. A `PointerSetting` enum with `RangeOf`, `NameOf`, `PointerValue` and `WithPointerValue` serves both the model and the command line. `WithPointerValue` masks out only its own half and stores the value as given. The range check belongs in `MouseModel::SetPointerSetting`, which rejects out-of-range values with 0 before touching the words and saves the profile otherwise.

The edge cases are the range boundaries, both just inside and just outside. Speed is 1 to 20, double-click 200 to 900, precision and scroll-page 0 to 1, and wheel lines 1 to 100. Writing one half must leave the neighbouring half alone. That matters most for word 2, where the polling rate must survive a wheel-lines change.

The test should set a one-stage list, colour stage 3, and check that the list grows to four entries. It should also read the three colour bytes from the downloaded record at that stage's offset, then restore the original stages. Next it should run a table of accepted and rejected pointer values, naming the setting in failure messages, and compare the exact three words. The old check looked only at the high half of word 2. On reread from disk it should now check the whole of word 2, polling rate plus 100 lines, and all of word 0 as well.